The projects page test keeps the global thread pool busy by hand so it can see the "still loading" screen. If any check fails before the hold is let go, the pool's threads stay blocked on a semaphore that has already gone out of scope, and later work in the run stalls. Other tests, such as the database settings form's listing test, need the same hold. It should always release, even when a check fails early.

Today the test fills every thread of QThreadPool::globalInstance() with a task that waits on a local QSemaphore it captures by reference. It then calls hold.release(threads) only on the success path. A QVERIFY on the loading state or the hidden widgets returns from the slot early. That leaves maxThreadCount() threads waiting on a destroyed stack object, which is undefined behaviour, and the pool stays starved for every test after it. Copying this block into the settings form test would double the risk.

I'll move it into the shared test support as a non-copyable PoolHold. The semaphore lives in a shared_ptr that each waiting task captures by value, so it outlives the scope. The destructor calls release(), and release() zeroes the thread count so a second call does nothing. The test then calls hold.release() where it used to release by hand, and the rest of its checks stay as they were. The settings form test can hold it in a std::optional and start it only on the paths that need it.